The asset generator's `run` step reads its input files (the manifest and the optional item-names file) with the same open-and-slurp code copied twice. Each read also has its own "cannot read" error path. The JPEG error-handling struct and its longjmp callback are likewise copied between the encoder and decoder sources. This is a cleanup: one shared reader per concern, with behaviour unchanged. The duplicates should not drift apart, and the file's helpers should not leak into other translation units.

Right now `run` opens the manifest as a binary `std::ifstream`, checks it, and pours `rdbuf()` into a `std::stringstream`. Only then does it hand `text.str()` to `parseManifest`. A few lines later the item-names block repeats the same dance with `nin` and `ntext` before calling `parseItemNames`. I want one small helper that fills a `std::string` and returns false when the file can't be opened. Both call sites keep their own "cannot read " + path error and their early return, so the messages and control flow stay exactly as they are. `addContext` is a file-local helper too. I'll put it and the new reader in an anonymous namespace so neither gets external linkage. That probably means checking that no header declares `addContext` and no other source calls it, or the build will break.

The matching duplication sits in the PNG/JPEG writer and the image reader. Each defines its own `JpegErr` plus a longjmp handler, named `jpegError` in one and `jpegFail` in the other. I'll move that pair into a shared header, include it in place of `jpeglib.h`, and point the decoder at `jpegError`. The header must include `jpeglib.h` and `<csetjmp>` itself. The handler should be inline so two translation units can include it without clashing. Tests should pin that a missing manifest and a missing item-names file still produce their "cannot read" errors and no assets. They should also check that a valid manifest parses identically, and that a corrupt JPEG still decodes to false instead of aborting.